The HTTP client and request context live inside the runtime layer. That forces code outside runtime, such as the auth validation helper, to depend on runtime just to make a request. I want the HTTP client and context to be their own component so callers reach them without pulling in runtime, and every consumer should build against that new home.

Today this header for validateWithAuth includes runtime/context.h and runtime/http_client.h. Its signature takes runtime::Context, runtime::AuthenticatorPtr and runtime::HostOptions. The implementation calls runtime::DoRaw to send the validation request after it defaults a zero timeout to 10 seconds. So the auth code is tied to runtime for HTTP plumbing and for runtime/auth_scheme.h. The client is moving to an http layer with http/context.h and http/client.h and an http namespace. I am updating this header to include those and to name http::Context, http::AuthenticatorPtr and http::HostOptions. I am not adding aliases in runtime, because they would hide the dependency I am trying to remove.

Behaviour should not change. The timeout default, the GET fallback for an empty method, and the error messages all stay put. Every other user needs the same qualification: the auth source file calls http::DoRaw, polling, invocation, host-auth refresh and pagination take http types, and runtime's auth_scheme.h probably still needs a look. A build across all consumers, plus the existing validation tests, should confirm nothing moved beyond names.